Several test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines do not line up under their opening parenthesis, the braced case lists in the table-driven loops are laid out by hand, and the header under test sits in its own block above gtest. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so later diffs stay small and reviewable.

The conversion-modes test begins with its own header, conversion_modes.h, followed by a blank line and then the gtest and standard includes. Both Convert helpers have their second parameter line indented so it does not sit under the opening parenthesis. Several statements go past the line limit: the EXPECT_EQ in TwoByTwoUsesTheFirstEvenColumnsAndRows, the division-by-zero EXPECT_EQ in ErrorsAndWhatTheyLeave, and the declaration of bl and br in ReadsFromMemoryEqualPixelByPixelReads. The Case list in GridShapes is also indented by hand. The CLI, work-command, source-picture and benchmark-style files have the same problems. The code is correct; it just is not what the formatter would write.

The reason is that these files were probably edited without the formatter being run afterwards. Its include handling does not seem to treat the tested header as a separate main include. When I format, it places conversion_modes.h and work_command.h in alphabetical order among the project includes. That gives a layout I could not match by hand with any consistency. For that reason I will run clang-format on each affected file and accept its output, rather than fix a few long lines myself and let the files drift again.

The risk is in the includes. Putting the tested header first is a cheap way to check that it is self-contained. Once app/error.h and app/text_pane.h come before conversion_modes.h, a missing include inside that header could go unnoticed, because those earlier headers might happen to supply what it needs. I still need to check that each moved header builds on its own, or that its own translation unit includes it first. If that is not true, the fix belongs in the header, not in how this test orders its includes. In the source-picture test, the formatter moves the header into a new group after the system headers. The block that follows, marked clang-format off, has to stay untouched, because its include order is probably intentional.

Other spots need a close look after formatting. The trailing comments in GridShapes ("a single pixel", "odd sizes lose a column and a row" and the rest) must stay attached to the same Case entries; the formatter only re-aligns them. In the CLI file the same applies to the long Case lists for BMP layouts and JPEG kinds. Wrapped expressions have to keep their meaning: the ternary chain in Quarters, the string concatenation in SeedMakesRunsRepeatable, and the streamed failure message in DecodeJpeg. Breaking a statement across lines cannot change how a C++ expression is parsed, so the risk there is only in how it reads.

Apart from the include order, every change is whitespace and line breaks, so no code outside these test files needs to change. I will not rename anything or adjust any assertion in the same pass, so that the change stays purely mechanical and is easy to review.

No new test can pin down a formatting change. The check is that the whole test suite builds and passes as before, including GridShapes, ErrorsAndWhatTheyLeave with its zero pane count, and the DecodeJpeg test that skips when djpeg is missing. After that, running the formatter in dry-run mode over these files should report nothing. Ideally that dry run also becomes part of the regular checks, so the files do not drift again.